The reopen test in StoreTest assumes the number of rows in schema_version always equals the latest schema version. That assumption breaks when migrations are added, such as the upcoming one for order completion times. The test should still prove that reopening keeps schema and data and never re-applies migrations.

Right now reopeningKeepsSchemaAndData opens the store up to three times. Each time it checks that schemaVersion() equals SchemaMigrations::latestVersion(). It also checks that COUNT(*) of schema_version equals that same number. That second check ties the row count to the version number. It only holds while every version adds exactly one row, starting from an empty table. The next migration makes setStatus record a worker's completion time for orders reaching status 4 or more. With it, that coupling probably no longer holds.

The question the test really cares about is whether a reopen records migration steps again. So I will read the row count once, after the first open and the Paint insert, and assert it is positive. I then compare every reopen against that captured value. The schemaVersion() check against latestVersion() stays, and so does the check that the department name survives. I also need to check that the migration code itself still writes schema_version rows as it should.